The compaction benchmark's results table reports only the wall-clock time of each compaction. On a loaded machine that number moves a lot between runs, so it is hard to tell whether a real change in compaction cost is there or whether the machine was just busy. I want each row to also show how much processor time the compaction used, counting user and system time across all of its threads. That gives a steadier figure to compare from run to run. The table header and the explanatory note under it should describe the new column.

Right now `Compact` forks a child to do the compaction and reaps it with `wait4`, passing in a `rusage` structure. It already reads `ru_maxrss` from that structure into `peakKiB`, and it times the run with `Seconds(start)` into `r.seconds`. So the kernel's accounting for the child, including the user and system time fields, is already collected and then thrown away. The table in `main` prints `run.seconds` as the compact column and uses it for the ratio against cp+sync. Wall time counts waiting for the scheduler and I/O, which is why it jitters on a busy box.

The direct fix is to keep the CPU time the kernel already gives us. I'll add a `cpu_seconds` field to `Run`, defaulting to 0, with a short comment saying it is user plus system time over all threads and why it is there. After `wait4` returns, I convert `ru_utime` and `ru_stime` from timeval to seconds with a small local lambda (tv_sec plus tv_usec / 1e6) and add them together. I considered measuring CPU time inside the child and passing it back along with the summary bytes. That would mean changing the layout of the pipe payload and the `sizeof r.summary` check, for no gain, because `wait4` already reports the child's full usage. The rusage figures also include every thread the child starts, which is the number I want.

For edge cases: if the child fails, the error path still runs. `cpu_seconds` then holds whatever time the child used before it died, which is harmless because the row printing probably goes down the error branch for such runs. That still needs a look. The repair run goes through the same `Compact` function, so it gets the field too, but I'm only printing the compaction's value. CPU time can be larger than wall time when several threads run in parallel. That is expected, and the header note needs to make it clear.

The other change is the output. The header format string gets a new `%6s` "cpu" column between compact and ratio. The row format gets a matching `%6.2f` in the same position, and `run.cpu_seconds` goes into the argument list at the same spot. The ratio column stays wall compaction time over durable copy time, as before. The note under the header gains a sentence explaining cpu, and I'll re-wrap the first line so it stays readable.

To check the result, the header and row column counts and widths must still line up. The cpu value should be non-zero for a real compaction and roughly in line with, or above, the wall time when the work is CPU-bound. A quick run on one file and a look at column alignment is enough for this tool.